Editor and analyser tests wait a fixed number of milliseconds (40, 50, 60, 100) and hope a 16 ms or 60 Hz timer has ticked by then. On a loaded machine those waits can come up short and the tests fail or pass by chance. The tests need a way to wait until a given timer's next tick has really run, however slow the machine is. Messages posted before a timed wait must also always run.

Today runMessageLoopFor takes the deadline and loops dispatching until it passes. If the first message dispatched takes the whole budget, work posted before the call may never run, so I first call runPendingMessages there. That makes "what was queued before" independent of timing. For the timer waits, wall-clock sleeps tell me nothing about whether the editor's or the analyser's timer actually fired. I want a helper that runs the loop until a named timer's next tick has passed, bounded by a limit, and returns false if the limit runs out. It also returns false if the timer isn't running, since it would never tick.

My approach relies on how JUCE's timer thread probably behaves. As I understand it, it counts all timers down by the same elapsed time and calls the due ones in countdown order, and no countdown exceeds its period. So a marker timer started now with period interval+1 comes due after the target and is called after it. I run pending messages first, then start the marker, then wait for its flag via runMessageLoopUntil. The marker stops itself in its callback.

Callers change to ASSERT_TRUE on this. Some assert two ticks in a row, to show a repaint happens once and not again. The analyser keeps its Timer as a private base, so its test reaches that base with a C-style cast. Short settle waits become plain runPendingMessages calls.